Several short functions in the tip-of-the-day dialog code still have their whole body on the same line as the signature: the twips-to-pixel helper, the check for whether a tip is showing, and the next/previous tip navigation. The rest of the file uses multi-line bodies. These should follow the same layout so the file reads consistently and later edits give clean, line-by-line changes. Behaviour must not change.

Right now `Px`, `Form3::IsTipShown`, `Form3::NextTip` and `Form3::PreviousTip` each fit on one line, body included. Other functions here, like `ShowTip` and `CentreOnScreen`, open a brace and put the body on its own lines. The odd ones out are the dense ones. The wrap-around conditionals in `NextTip` and `PreviousTip` get long and hard to scan when packed next to the signature. Any future edit to one of those expressions would also touch the line holding the signature. I only move the bodies onto their own lines with the usual indentation, and every expression stays character-for-character the same. That keeps the twips rounding `(twips + 7) / 15`, the `isHidden` negation, and the wrap to index 0 and to `kTipCount - 1`. `Px` also stays `constexpr`.

I could reflow the whole file with a formatter instead. That risks unrelated churn, so I keep this to the four one-liners. There are no edge cases to handle because nothing changes at compile time or run time. The project's formatter configuration probably needs a look, so that short functions on a single line are not allowed and it doesn't fold these back. Existing tests covering tip navigation should keep passing unchanged. If there are none, one that steps past the last tip and before the first would confirm the wrap behaviour is untouched.